After printing the configuration report through the print dialog, the "printing from the report window" mark stays set. A later print for an ordinary window, such as a table, is still treated as the report's. That print should come out as that window's own.

Today the test prints the GLP report through the print dialog and checks that the PDF holds the header block and grid. It then asserts that PrintVanuitGLP is still true, while the comment above it claims File > Print no longer belongs to the report window. The comment and the assertion disagree. Nothing checks when the mark is ever cleared, so a following print of another window probably picks up the report's layout. Clearing the mark right after the report prints is not an option, because the test relies on it staying set. The cleaner rule is to reset it when the dialog prints for a window that is not the report.

So the print path, probably PrintVensterDirect, has to reset PrintVanuitGLP when the window it is given is not the report. I still need to check how that function recognises the report window, perhaps by its Tag property. In the test I create a plain QWidget tagged "tabel1", call PrintVensterDirect on it, and expect the flag to be false. I also rewrite the comment so it matches what the test asserts.